The browser's main window only answers keys that are in the user's bindings or in accelerator table 128. Keys that people expect from every desktop browser do nothing. The mouse's back and forward buttons do nothing either, and neither does Ctrl with the wheel over a page. The routing also has a flaw: when a text field has the focus, a key binding without Ctrl or Alt can take letters the user is typing, and editing keys can be stolen from the field. We want the usual desktop keys and mouse gestures to work. Typing into the address field, a find field or a text field on the page must stay intact.

Today WantsKey takes only the key event. It answers true when the user's key table (m_keyAccelTable) matches or when m_pAccelTable finds a command, and it always rejects VK_RETURN. The key router calls it on ShortcutOverride to claim keys. Because it never knows which widget the key is aimed at, it cannot tell a keystroke meant for a focused text field from a command key. A plain letter binding therefore swallows typing, and keys like Ctrl+A or Ctrl+C, which a field needs, go to the frame.

My plan is to give WantsKey the receiver and put the lookup in one TranslateKey(pReceiver, pKey, bSend). With bSend false it only asks whether a table would take the key, which is what the ShortcutOverride check needs. With bSend true it runs the command, so claiming a key and running it follow the same rules. IsEditingText decides whether the receiver is an editable field. It checks non-read-only line edits, editable combos, text edits and spin boxes, and for widgets inside the view it asks m_pActiveView. If the receiver is a field and the key is in a new field-keys table, the frame leaves the key alone. A field also skips user bindings that have neither Ctrl nor Alt. After that, table 128 is tried, then a new desktop-keys table. Both new tables come from resources, so they can be edited without changing the code. I am adding TranslatePointer for the back and forward buttons and for Ctrl+wheel. m_nWheelSteps will add up wheel turns smaller than a notch so that high-resolution wheels still zoom. DecorateDesktopKeys will write the desktop keys into menu items that show no key.

The router must also pass through mouse releases of the back and forward buttons, and wheel events with Ctrl. The view interface gains IsEditingText and IsOnActivePage. Tests should check these things: a plain-letter binding typed into the address field inserts text, Ctrl+A in a field selects text, a read-only line edit does not count as editing, Return is still not claimed, the back button navigates, and a partial wheel turn does not zoom until it adds up to a notch.